The CalDAV client tests cover too little. The check that HTTP error replies reach the caller with their status, body and headers intact only tries a PUT answered with 412. A REPORT, a PROPFIND or a DELETE can fail too, and a 400 in particular can be mistaken for a transport failure when it is a real server answer. The PUT-through-the-proxy test only runs against Radicale, so a proxy that forwards slightly malformed requests goes unnoticed. Both tests should cover more cases: several methods and statuses, and a stricter server too, skipped where it is not installed.

Today `httpErrorsArriveWithTheirStatus` sets up a `DavFaultProxy` that fails PUTs on `.ics` paths with 412 and an `<error/>` body. It then checks that the reply carries that status, that body, an empty `errorString` and the XML content type. That covers one method and one status. The client dispatches PUT, REPORT, PROPFIND and DELETE through their own entry points (`put`, `report`, `propfind`, `remove`). Any of them could lose the server's answer, and only the PUT path is exercised.

The status I care about most is 400. Qt's network layer files a 400 among its protocol errors rather than treating it as a plain HTTP content error. A client that decides "did the transfer break?" from the reply's error code could therefore turn a genuine server answer into a failure with an error string and no body. I turn the test into a data-driven one with `method` and `status` columns: PUT 412, REPORT 500, PROPFIND 400, DELETE 409 and PUT 403. A short comment on the 400 row says why it is there. The test body picks the client call by method and asserts the same four things as before. If the PROPFIND 400 row fails, the client's error classification needs a look. The row pins the rule down: any HTTP status that arrives is the server's answer, with an empty `errorString`. The existing `brokenTransfersAreFailuresNotBodies` test keeps the other side of that line.

`putThroughTheProxyWithAndWithoutEtag` only builds a `DavServer` of kind Radicale. Radicale is lenient about how headers are terminated, so it cannot catch a proxy that forwards a request that is not quite well formed. Xandikos has a strict HTTP parser and would refuse such a request. I add a data function with a `kind` column holding Radicale and Xandikos as ints, and construct the server from that. Not every machine has both servers, so the test asks `DavServer::available` first and uses `QSKIP` when the server is not installed. A missing binary should not read as a broken client.

Running through Xandikos would expose a fault in `DavFaultProxy::forward`. It splits the header block on bare LF, so each line keeps its trailing CR except the last one before the blank line. It then appends `Connection: close` with a lone `\r` and joins everything back with LF. The last original header line and the appended `Connection: close` can end up with inconsistent terminators. So forward has to rebuild the head as well. It should strip any trailing CR from each line and drop existing `Connection` headers, while never dropping the request line. It should end every line with CR LF, then add `Connection: close`, the blank line, and the body after the original `\r\n\r\n`. Without that fix the new row fails for a reason in the test harness, not in the client.

I keep the Radicale row so the lenient case still runs everywhere Radicale is installed. I also keep the calendar creation and the with-ETag and without-ETag steps unchanged below the setup, so both servers go through the same path.

Both new data functions have to be declared among the private slots next to their tests. Otherwise QTest will not pick them up and the `QFETCH` calls will abort.